The command identifiers that tie menus, toolbars and context menus to main-frame actions are written as bare numbers such as 32845, 32827 and 57602. They are repeated across the workspace bar context menu, the main frame's command table, the menu builder and the MDI tab menus. Nobody can tell what a number means without looking it up, and a typo would quietly wire a menu item to the wrong action or to nothing at all. Each command should be referred to by a readable name that is defined in one shared place.

The workspace bar's onListContextMenu builds its popup by passing raw integers to a local add helper. On the channels tab (tab 0) it adds open, update now, properties, view last feed, has new content and mark all as read. It then looks up 32965 and 32966 through frame->getCommand to insert the category and hook-command placeholders. Delete channel follows, then new channel and channel filters. The other tab adds open and properties. CMainFrame::installCommands defines these same ids, and buildMenus and createMdiTabMenu repeat them. The only link between a definition and its users is that the same number happens to be typed in several files.

I plan to put the ids in one shared header of named constants, included here and in the main-frame sources. That is better than giving each file its own local constants, the way buildMenus keeps its dynamic range bases: local copies would still drift apart. Every name must map to exactly the integer it replaces, because the lookup goes through getCommand and defineCommand by id. The values must not change, and I will not reorder any menu. The placeholders need care: kCmdCategoriesPlaceholder must keep 32965's value and kCmdHookCommandsPlaceholder must keep 32966's. The MDI tab menu ids 333 to 335 also get names. A test should check that every menu item resolves to a defined command, and that each named constant equals its previous numeric value.